An empty control parameter in Config.cfg loads as 0 today. This happens with a short file, or one written before the control was ever set up. The control then runs with zero limits instead of its usual defaults. Empty parameters should load as the control's normal start values. A NurSonne value with stray blanks or a trailing CR should still read as on. Confirming only the hardware dialog on first start should not write empty parameter lines.

Right now ConvertControlParameters feeds each text straight into LeadingDouble, so an empty or blank-only line becomes 0. NurSonne is compared with "1" untrimmed, so "1\r" left by an editor reads as off. GetConfig's comment even presents 0 as deliberate ("releases no current"). But a file from before the control was configured then silently runs with maxLadeStrom, failsafeTimeout and the rest all at 0. That is not what the user set.

I'll describe each numeric parameter once in a table, as its CONFIG text member, its cRegelung field and its start value. The converter then becomes a loop over that table, and a second function can fill empty texts from the values the control currently holds, written with IntText. This is better than adding a default check beside each of eight lines. OnHardware writes the file without touching these fields, so it has to call the fill function before WriteConfig. Text the user entered stays untouched, and an explicit 0 must still load as 0. Tests should cover blank-only text, "1\r" for NurSonne, an explicit "0", and the fill leaving non-empty text as it is.